When the predictive engine model is selected, the sweep CSV export carries only the same columns as the scheduled model. The fuel side of the predictive model is missing from it: the burned share of the united, main and auxiliary charges and the heat released so far. That leaves the table unable to show how combustion progressed. The export should add these columns at the end of the row for the predictive model. The scheduled model's CSV should stay exactly as it is.

Right now `sweep_csv` writes `csv_header` and then one row per step through `append_csv_row`. That function takes only the step, the angle, the phase, the geometry and the `CombustionModel`. So nothing from the fuel reaches it, even though the stepper can now hand out `fuel()`, which is null for the scheduled model. I give `append_csv_row` an optional `const FuelReadings*`. When it is non-null, the row gets four more cells: united, main and auxiliary burned, then heat released. The header gains `fuel_csv_header` only when the stepper has fuel. To know that, I construct the `Stepper` before writing the header. Keying off the pointer keeps a scheduled sweep's output byte-identical, and I don't need to branch on the model kind here.

Which charges exist depends on the phase. I expect the fuel readings to leave the absent charge's value as NaN, so I write an empty cell for NaN rather than "nan". This mirrors how the divided columns are left blank, and it needs `<cmath>`. A test should check four things. The predictive header ends with the four names. A united row has empty chamber cells and a filled united cell, and a divided row has the opposite. The last row's heat released equals `analyse_cycle`'s figure exactly. The default header is still just `csv_header`.